The 5810 image fuzz target's validate() spells out the whole buffered-read check inline: building the file, guarding the buffer end, clearing the trace, and checking the result and length. Other buffered image targets need the same check. Keep it in one shared place so they cannot drift apart.

Today validate() builds an ImageFile from the input and passes an empty fw_update_arg, so there is no message sink. It runs read_5810_image inside a BufferEndsAtFile guard, then clears the sim trace because the CRC calls would fill it. It expects a result of 0 or 1, and on acceptance it runs check_accepted and expects the length to equal the file size. None of this is specific to the 5810 except the read call and the acceptance check. I am moving the sequence into a template helper in the fuzz namespace. It takes the target name, the data, the size, the buffer, a read callable and a check callable, and this file keeps only the 5810 parts in two lambdas.

The buffer stays a function-local static here. Because it is static, the read lambda can use it without capturing it, so it captures only policy. Each image-buffer validator can then share the helper, and the shared header needs the sim include for the trace clearing. A test should pin down what the helper checks: a built image is still accepted, the result is always 0 or 1, an accepted input passes check_accepted, and the reported length equals the size.